The main window's saved Left, Top, Width and Height are read back at startup and used as they are. A damaged or hand-edited settings file that holds extreme values, such as the largest or smallest integers, can produce overflowing arithmetic and a window placed off-screen or with no size. The main window should always open visible, with a real size, on the screen.

RestorePlacement currently reads the four numbers with reg.ReadInteger, falls back to the present geometry when they are missing, and then works with them directly. Width and height of zero or less already fall back to the current size. Nothing bounds large values, though. A left near the integer maximum plus a width, or any sum of two large values, can overflow before the window is fitted to the screen. The toolbar position loader already guards against this by clamping to a private limit. I want one limit shared by both, so I am moving it into dock_bar_common.h as StoredCoordinateLimit.

Here I clamp each value with a small read lambda: positions to ±StoredCoordinateLimit, sizes to 0..StoredCoordinateLimit. The lower bound of 0 keeps the existing non-positive fallback path working. A test should write every extreme combination (all max, all min, mixed, a left just under max, one huge width) and check the shown window is non-empty and inside the screen's available geometry.